vktool prints text taken from files straight to the terminal. That includes layout error messages and the text of a selection. A file that holds control characters or bytes that are not UTF-8 can move the cursor, clear the screen or retitle the window. This text should be shown with its control characters and invalid bytes as visible escapes.

In this file, the laid-out page writes each of document.Errors() to std::cerr after "vktool: ". RunSelect writes the UTF-8 form of selection.Text() to std::cout. Both are raw. The errors probably quote parts of the page, and the selection is page content, so any escape sequence or C1 byte in the input reaches the terminal. The helper being added to ToolText.h escapes control characters, except tab and line ends, and escapes bytes that are not UTF-8. I wrap the output in it right where it is printed. I don't clean the document or the selection themselves, because layout and selection offsets should keep working on the real text.

The other commands get the same treatment at their own output points, so the tool behaves the same everywhere. Tests should pin that a page with ESC or an invalid byte prints "\x1B"-style escapes in the select output and in the error output. Tabs and newlines in a multi-line selection must still come through unchanged.